Several places decide whether two paths name the same file, and each does it its own way. The CSV, command-line and album code compare canonical or cleaned paths, so a hard link is not seen as the same file. The PDF check follows links and inodes but knows nothing of files that do not exist yet. One shared answer is wanted that every caller gets.

This file has a local SameFile in its anonymous namespace. It returns false for empty paths, compares canonicalFilePath when both resolve, and falls back to comparing cleaned absolute paths. The command-line code has a near copy that lacks the empty check. The album code has the same logic under the name SamePath. The PDF output check instead uses std::filesystem::equivalent, which compares device and inode. So a hard link to the album or CSV file passes some checks and is caught by others. I am putting one SameFile next to CopyFileOver in the text-file platform code. It first tries std::filesystem::equivalent on encoded native paths, accepting the result only when no error is set. After that it uses the canonical and cleaned-path comparison, so paths to files that do not exist yet still compare.

In this file I delete the local copy. The existing calls should then resolve to the shared function in namespace komasu. I still need to check that text_file.h is included here. The album code switches its calls from SamePath to SameFile, and PdfOutputProblem drops its FsPath helper. Tests should cover a hard link, a symbolic link, two spellings of one path, a file that does not exist yet, and an empty path. An empty path must now return false in the command-line code too.